The moment search decodes every stored event of each demo, even though a given search only needs a few kinds, such as frags, chat or captures. Building events that are then thrown away wastes time on large indexes. Searches should decode only the kinds they use. Damaged data must still be detected in the same way.

Today DecodeEvents reads the head and time delta of each event. It then fills a whole StoredEvent from the optional fields the head flags: the numbers, clock, places and text. Every event is pushed, so text is copied even for kinds the moment search never looks at. The moment search knows which kinds it needs from m_moments, and the spree needs more of them than the other searches. I'll add an overload that takes a bitmask of kinds, plus a KindBit helper so callers can build the mask. The existing signature will forward with ~0u.

For an event of an unwanted kind I still have to advance past its fields. I could filter after decoding, but that keeps all the cost. Instead I'll read each optional field with the same checks: the INT32_MAX bound on the numbers, and the size check on the text. The text itself is passed over with a new Reader::Skip, so a truncated or corrupt blob gives the same false result at the same point. A test should cut the bytes at every length and, for several masks, including 0, check two things. The return value must match the full decode, and the kept events must equal the full result filtered by kind.